When the host-messages check runs a host that answers no to every message, it says it takes no time info. A driver can still deliver buffer switches through bufferSwitchTimeInfo to that host and pass the check. That host may not have that callback at all. The judge should report those switches as a fault.

Today judgeHostMessages runs runFault over the full host and over the minimal host. It records what each run returns as a fault when that is not empty, and then it goes on to list the selectors that were asked and sent. Nothing checks which switch callback the driver used with the minimal host. A driver that ignores the "no" to kAsioSupportsTimeInfo and calls bufferSwitchTimeInfo anyway slips through. Folding this into runFault would also touch the full host, which does offer time info, so I keep it as a separate judgement.

I can reuse examineSwitches over seen.minimalHost.notes and seen.minimalHost.size. I read its timeInfoSwitches count and add a fault when that count is above zero. The message uses counted so that one switch and many switches read correctly, and it carries the same "with a host that answers no to every message" prefix. A test should feed minimal-host notes that include time-info switches and expect this fault. It should also confirm that plain bufferSwitch notes still pass.